Two things go wrong quietly around the per-user settings and the status line. When the settings file cannot be read or written, training counters, solve activity and appearance choices are lost with no word to the user. At start, nobody learns that the file was unreadable or damaged. Separately, the status line ("Ready", "Starting...", the not-ready and error messages) keeps the old language after the user switches language. The user should be told, in their own language, when settings fail to read or save. The status line should follow language changes like the rest of the interface.

Today the status line is a plain string. setStatusText stores tr("Ready") or a similar message already translated, and nothing keeps the source. The eventFilter rewords the memory line on a language change, but it cannot reword the status because only the finished text is left. The settings side has a similar gap. addPlayVsSolutionHand opens its own QSettings for each prefix, and recordSolveActivity and clearPlayVsSolutionStats write without ever asking QSettings for its status. QSettings keeps read and write failures to itself, so a failed write is never noticed.

For the status, I will store how to word it rather than the words. StatusWording is a std::function<QString()>. setStatus keeps it and shows what it returns, and the eventFilter can call it again when the language changes. I considered storing a source string plus arguments, but some messages nest tr inside tr. One example is "Error: %1" wrapping "OOP range: %1" around the too-long text. A closure handles that directly. For the range error the closure captures only whether the OOP range is the long one, not the typed ranges, so no range text is kept. setStatusText stays for the solver's own messages, which read the same in every language, and it clears m_statusWording so a later language change does not bring back an older message. showStatusText is the common setter. It returns early when the text is unchanged, so rewording an untouched status emits nothing. dropPendingStart takes a StatusWording for the same reason.

For settings, a small settings_store helper turns QSettings' status into a map QML can word: ok, what, problem and path. addPlayVsSolutionHand now takes the caller's QSettings. Both the all-time prefix and the day prefix then go through one object, with one sync and one status, instead of two separate instances that never report. The training and solve-activity paths emit a new settingsWriteFailed signal with that map when it is not ok. In the training paths the signal comes after playVsSolutionStatsChanged, so the page still refreshes.

QML also needs two entry points. settingsStatus reports the read state at start with what set to "startup". saveUiSettings writes darkMode and accentHex under the "ui" group and returns the sync status for "appearance". If settingsStatus throws, it answers ok rather than show a false alarm. If saveUiSettings throws, it answers notWritable with an empty path, because the save cannot be assumed to have worked. The header needs <functional> and a forward declaration of QSettings, since the helper signature now takes a reference.

Every existing call that wraps tr in setStatusText has to move to setStatus, including those in the constructor, clearResults and the start checks. The eventFilter has to call m_statusWording when one is set, and the QML settings and stats pages probably need to listen for the signal and use the new calls. I still need to check that.

Tests should cover four cases. First, after a language change the status shows the new language for a setStatus message. Second, a setStatusText message survives a language change unchanged. Third, recording a training hand against a read-only settings file emits settingsWriteFailed with what "trainingStats" and a notWritable problem, while playVsSolutionStatsChanged still fires. Fourth, saveUiSettings returns ok false with what "appearance" in that same case and ok true on a writable file.